After a database restore, nothing checks how message keys behave. A message written after the backup disappears with the restore. The next message must not reuse its key, and that first message's late delivery report must not change the new message's state. Tests need a way to write a desk's SMS and its status through the main database's row road.

The test helpers in this file cover attaching and detaching the main database, and the header declares AwaitRowRoad. There is no helper that writes an Sms row the way a desk does, with its key drawn by the database, or that applies a delivery report to that row by key. Without both, the maintenance test cannot show the two things that matter after a restore. The first is that the generator stays where the backup left it, so the next drawn key does not repeat. The second is that a stale report for the vanished key touches nothing.

I am adding HandDeskSms. It fills a db::MainTable<ServiceSmsDB> with fixed fields, sets a fresh RowToken and returns it through `token`, and inserts with InsertDataWithId. Its callback stores the drawn key into the optional shared_ptr. I use a shared_ptr because the write probably finishes later, on the road, so the callback must not point into a dead frame. That is also why callers wait on AwaitRowRoad before they read the key. HandSmsState goes through ServiceSmsDB::StatusUpdate with db::WriteMainRow, so it follows the same path a real report takes. The test then checks that the new key is "2" and that only the "new" row is left, with its state still 0.